The resume tests still drive a game by reaching into its parts. They step the simulation by hand, build the save text from the simulation plus the random generator's state, restore through a separate save object, and read what the player sees from fake window structs. The program and the web page now play through one game session and read it through a reader. These tests should do the same, so that saving, loading and continuing are checked along the path users actually take, and not along internals that may drift from it.

Today this test file has its own helpers. `Mentes` builds a save by calling `MentesSzoveg(j.sz, j.random.GetAllapot())`, and `Leptet` loops `j.sz.Leptet()` while `j.sz.Fut()` holds. Resuming goes through `j.mentes.Folytat(MentesOlvas(...))`, after which the test clears `kimenet` by hand because the restored lines were printed once already. The assertions then look into `ablakok.fo`, `ablakok.naplo` and the visibility flags of the info windows. The test therefore knows how a save is put together and how the windows are faked, which is exactly the knowledge the session is meant to hide.

The harness `TFelvettJatek` is moving to a session, `menet`, and a reader, `olvaso`. It also has `Lep`, `Mentes` and `Kimenet`, as the other changed tests already use. So I drop both local helpers and the include of the save format header, and call `Lep` and `Mentes` on the harness. Loading becomes a small `Betolt` that calls `menet.BetoltSzoveg(szoveg, "teszt.vinkor", hiba)` and asserts success, reporting `hiba` if it fails. Loading from text keeps the test off the file system, unlike the bad-file tests, which need real files. The session does not print the lines a load brings in, so the manual clear goes away. That now becomes something the comparison `elotte.Kimenet() + utana.Kimenet() == egyben.Kimenet()` pins down: if a load starts echoing old lines, the test catches it.

For what is shown to the player I read from the reader rather than the windows. That means `Statusz()`, `Panelek()`, `NaploSorSzam()`, `NaploFelso()` and `Latszik(TInfo::...)` for the task, guest and inspector windows. "Running" comes from `menet.Fut()` instead of a window flag. The old test checked both `GetBeallitasok` and `JatekBeallitasok`, meaning the game's settings and the next Start's. The session exposes only `Beallitasok()`, so one comparison against `elotte.beallitasok` remains, plus the check that the winemaker's name is "Mentő Mátyás". I keep the comment saying these are the game's settings and the next Start's, since that is still the claim.

In the coverage counter, `naploVagott` compares the log length with 19 or 100, depending on whether the log mode is page or hundred. `NaploSorSzam()` returns an int, so I cast it to `std::size_t` before comparing against the unsigned limits. I also pull the mode into a local so it is read once. The other two counters read the world through `menet.Vilag()`.

The resume scenario is otherwise unchanged. One game plays `n + m` steps straight through. Another plays `n` steps, saves, and a fresh seed-999 game with default settings loads that save and plays `m` more. If the first game already ended before the save, it is skipped. Afterwards I still compare output, the running state, the save text while the game still runs, the log lines, and the to-do panel. I also keep the other scenario's setup: a running game is stopped and then overwritten by a load.

Other code has to follow. The start tests and the bad-file tests move to `menet` and `olvaso` in the same way. For the bad-file tests, the random state check turns into playing a next game on `cel` and on its twin `iker` and comparing the output. The web binding stops using its own game wrapper and drives the session directly. I still need to check that `BetoltSzoveg` takes a name used only in messages, and that `Lep` stops once the game has ended, as the old loop did.